Some lines in this file run past the column limit the rest of the codebase keeps to. One is an if with its assignment on the same line in removeListWords, the other is the chained QStringLiteral().arg() in LeftOutMessage. They should be wrapped the way the formatter wraps them elsewhere, with no change in behaviour, so diffs stay clean and the code reads consistently.

This is a formatting pass only. In removeListWords, the inner loop over folded sets occurs[k] = true at the end of one very long condition line. In LeftOutMessage, the message literal and both .arg calls sit on a single line. Other files are getting the same treatment: long conditions break before their body, binary operators trail the line rather than lead it, and short bodies are joined where they fit. So I'm matching what the formatter configuration probably produces, not inventing a local style.

For the if, I move the assignment onto its own indented line and add no braces, as the neighbouring one-statement loops do. For the message, each .arg goes on its own continuation line. The kMaxKeywords and leftOut arguments stay in the same order. Nothing semantic moves, so no new test is needed. Existing tests on keyword removal and the left-out message should still pass unchanged, and running the formatter again should leave the file untouched.